Resetting singletons between tests is unreliable when a background thread, such as the completion worker, outlives its owner and may still touch singletons. Tests need a way to let such threads finish before any singleton instance is destroyed, so that resets run cleanly.

Today ResetSingletonsForTest copies the registered reset callbacks out under the mutex, then runs them so that instances go newest first. Its contract says no other thread may be using the singletons. A thread that outlives its owner, like the completion worker, can break that contract: it may still be running while the instances it uses are destroyed. Ordering the resets cannot fix this, because the worker is not itself one of the registered singletons. So I need a hook that runs before any reset.

I'll keep a second list of quiesce callbacks in ResetList. Unlike the reset list, it survives across resets, and it is deduplicated with std::find so that registering the same hook more than once is harmless. ResetSingletonsForTest copies this list under the mutex and runs it before it touches the resets. Calling the hooks outside the lock lets a quiesce hook use singletons without deadlocking. The header needs the new declaration. The completion worker probably needs to register its hook somewhere, which still needs a look. A test should check that the hooks run before any reset, and that they run on every reset call, not only once.